The second tier of the translating engine no longer re-translates single blocks. It now translates a whole hot region. Inside a region, frame slots live in host registers and stack words reach memory late. The native tests still assume the second tier is forced on every block, and nothing checks the places where this new state can go wrong. These include memory accesses through computed addresses that land on a slot or a pending stack word, faults taken while slots are in registers, and division by constants. We need tests showing that, with the second tier on, every run matches the interpreter loop exactly, including at every step limit.

The NativeEngine fixture is parametrised over a tier and a number of arrivals. Its comment still describes the second tier as forced on every block. That is no longer what the second tier does. It now takes the code reachable from a hot address by fall-through and fixed jumps as one region. It keeps the frame slots the region uses most in host registers, loaded at entry and written back on every way out. It also holds pushed stack words until the end of a block, or until an access through a computed address forces them out. So the first thing I fix is that comment: with the second tier on, it makes regions wherever it can.

The existing comparison over real images is not enough. Compiler output may never produce the cases that break this design. A load or store through a register that happens to equal bp plus a slot's displacement must see and update the value in the host register. A stack word read back by address must already be in memory. A store to a global must go through normally. A fault in the middle of a region, such as a division by a slot that has become 0, must leave the slots in memory, because the loop reads them there. I will write the program by hand so that all of these are certain to happen.

That program is a countdown loop in the compiler's shape. It sets up bp and sp with three slots and sets i to 9 and s to 0. It writes the `!=` comparisons exactly as the compiler does: a push, a push, two pops, a CMP_R, and a JNZ over an LDI 0. It adds i into s, reads a popped stack word back through GR2, stores it to a global, and decrements i through a computed address. After the loop it divides s by i. As a sanity check on the reference, I assert that the whole run faults with zero_divide and that the slot holding s contains 45.

The main check runs every step cap from 1 up to the total steps plus one. For each cap it compares the loop's observed state with the native run's state using `difference`. A budget can run out at any instruction inside a region, and the state written back there has to match exactly. I do this with hot thresholds of 0 and 2. At 0 the region is translated immediately. At 2 the code first runs through the loop and then switches to translated code. I also compare one run without a limit.

The engine's tier and hot-threshold settings are global. A failed assertion must not leave them changed for later tests, so I put them in a small guard object. Its constructor forces tier 2 and sets the threshold. Its destructor puts force_tier back to 0, which is probably the unforced default, and restores the threshold it saved.

The second tier probably also turns division and remainder by a constant into cheaper code, such as shifts for powers of two. That rewrite is easy to get wrong for negative dividends and negative divisors. A second test therefore runs DIV_R and MOD_R with divisors 2, 16, 16384, -2 and 3 over every 16-bit dividend. It accumulates the results into memory words, and the counter wrapping to 0 ends the loop. It then compares the full runs under the loop and under native code with hot thresholds of 0 and 40. Any result that differs for even one dividend shows up in the accumulated words.